When the data folder is reachable but its Record folder has gone away for a while, for example on a flaky network share, rebuilding today's status file treats every month as having no bookings. It then rewrites today's file without those lines, and the arrival and departure stamps already recorded are lost. Stamping an arrival in that state should also be refused rather than go ahead. A missing Record folder should be reported as a missing path (76), with today's file left byte-for-byte as it was. The day-status calls should also be grouped under one name, and a stamp call should report its error and the number of stamped lines together.

Today the month reads in CollectTodaysLines skip a month file when the read fails with FileNotFound or PathNotFound. The only guard before that is EnsureStatusFolder, which checks that the data root exists. So with the root present and Record gone, all thirteen reads fail with PathNotFound, every month counts as empty, and the build writes an empty status file over the stamped one. The header promises that no stamp is lost to a passing fault, but that only holds for faults that surface as read errors. A vanished folder is a passing fault too, and it is quietly read as "no bookings".

I want one up-front check that the data root and its Record folder both exist, returning PathNotFound (76) otherwise. After that, the month loop skips only FileNotFound, which then really means a month without bookings. I also considered keeping the loop as it is and treating "all thirteen months missing" as suspicious. That is fragile: a genuinely empty data folder is legal, and one missing folder is a clearer signal than a count. Checking the folder explicitly also covers the stamp path. UpdateStatusLine should run the same check before touching today's file, so a desk cannot stamp into a file that the next rebuild could not reproduce.

While I'm here, the loose free functions DayStatusFile, BuildDayStatusFile, StatusRecord::* and the StatusBuildError* constants go into one DayStatus namespace as FilePath, Build, ArrivalTime/DepartureTime/SetTimes and BuildErrorOffset/BuildErrorPlace. The out-parameter int* stampedLines becomes a returned struct holding the FileError and the count, so a caller cannot forget to pass it or misread a stale value. The implementation also stops depending on ListCells for IsBlank and on hard-coded column numbers 936/947, and uses named columns instead. The benchmark and every other caller of the old names need updating. In the test file the fixture is currently called DayStatus, which would collide with the namespace, so I rename it DayStatusFile.

The edge cases matter. A missing Status folder must still be created, and that existing behavior is tested with DataFolder(false). A missing data root must still give 76 without being created. The refused stamp must report stampedLines 0. When Record comes back, a rebuild must keep the old stamps rather than blanking them, because the file was never touched.

For tests, I'll fold the old "unreadable month file" case into the folder test, since both cover the same promise that today's file is left as it was. The scenario is: build, stamp 09:20, snapshot the file, then rename Record away. Build should return 76, and a stamp attempt should return error 76 with zero lines stamped. The file must equal the snapshot. Then I rename Record back, rebuild, and check that the file still equals the snapshot. Finally, a month path that is a directory must make Build fail without changing the file. The existing rebuild test switches to a small lambda over the new result so it checks both the error and the count per call. The concurrency test checks error and stampedLines together per stamp.

I should not claim the rest of the file's lock and atomic-write handling changes. Only the folder check and the month-loop condition change, and the stamp path's exact ordering of check versus build still needs a look when I write it.